The engine's CPU feature checks, hasAvx2 and hasAvx512, sit in the recursive Gaussian header. So blending, resampling, sRGB coding, tap filters and export all include a blur header just to choose a SIMD build. The checks should be general engine facilities that any code can use without depending on the blur.

Today blendRow picks rowAvx2 or rowBaseline by calling recursive::hasAvx2(). It includes RecursiveGaussian.h for no other reason. Many other engine, export, render and test files do the same. The header's own comment says that the other AVX builds are "chosen by them too". The detection is shared infrastructure that only happens to live in the kavren::img::recursive namespace. That ties unrelated code to the blur and makes the dependency look stranger than it is.

I'll move the two declarations into their own header, CpuFeatures.h, and put them in kavren::img. Callers inside that namespace can then write plain hasAvx2(). In this file the change is just the include and the call. I'm not keeping forwarding aliases in recursive, because the callers and tests are all updated at the same time. The recursive header keeps its comment about the three builds and now points readers to CpuFeatures.h. The definitions must move too, and the cached detection results should behave exactly as before. Behaviour does not change, so the existing tests that compare AVX2 against the baseline build, such as the resample, sRGB decode and radial blur checks, just need to keep compiling and passing.